When the program gets an end request (SIGTERM or similar) while one of its message boxes is still open, such as a start-up warning or a box a device job is waiting on, the main window closes but the box stays up. The program then keeps running with no window and does not exit. An end request should close any open box as its OK would, and the program should end normally.

Today closeOnRequest, and the post-update path in runUpdate when closeAfterUpdate_ is set, call close() and then QCoreApplication::quit() if the window is no longer visible. If an application-modal QMessageBox is running its own exec() loop at that moment, the quit does not get past that nested loop. The box stays on screen and nothing ends the program. I want one place that ends the program. If the window really closed, it also closes every other top-level window with QApplication::closeAllWindows(), which dismisses a box the way its OK would, and then quits. Both the request path and the after-update path will use it, so the two cannot drift apart. If close() is refused and the window stays visible, it must return and do nothing else. The after-update path calls it only when endRequested_ is set and otherwise just closes, as before. This needs the QApplication include.

The test in this file should open a modal warning box from a zero-delay timer, raise SIGTERM before exec(), and check three things: exec() returns, exactly one request was counted, and the main window is hidden. Systems that send no end requests are skipped.